The benchmark for reading the model file is not a fair yardstick for Load. It writes a blob of filler bytes and reads it back in a single call into one buffer that every iteration reuses. Load reads a real model file record by record and gives each face its own new buffer. I want the read benchmark to measure both: the bare one-buffer read, and a read of the real saved file done the way Load does it. Then Load's cost can be compared against something meaningful. The labels on the Render and DrawOutlines benchmarks also still describe work those calls no longer do, and should be updated.

Today PlainRead fills a vector of FileBytes(100) bytes with 0xFF, writes it to a scratch file, and times one fread of the whole thing into that same vector. That is the cheapest possible read. Load does more than that. It reads the centre of each record and then allocates and fills a buffer for every face, and those allocations and many small freads are probably where much of its time goes. If I compare Load against the current PlainRead, I cannot tell format overhead from the unavoidable cost of getting bytes off disk into per-face storage.

The benchmark will take an argument, so both runs are registered side by side. Argument 0 keeps the single fread into one reused buffer, which is the floor. Argument 1 reads the file the way Load does. To make that possible, the scratch file has to be a real model file. I build a Scene of 100 cubes in a scope, call scene.model.Save(path), and skip with an error if saving fails. The scope means the scene is gone before timing starts. The one-buffer mode then reads that same file, sized by FileBytes(100), so both modes move the same bytes and SetBytesProcessed stays the same for both.

For the Load-shaped read, I first read the int32 count and require it to be 101, the room plus 100 cubes. Then, for each record, I read three floats for the centre and six faces. The face sizes come from VoxelModel::RoomRecordBytes and CubeRecordBytes, each minus the 12 bytes of centre and divided by six. Record 0 is the room and the rest are cubes. Each face goes into a fresh `new uint8_t[faceBytes]`, with no value-initialisation, because a face image's backing from CreateByteImage is not zeroed either. Zeroing would add work Load never does. Any short read or wrong count sets ok to false and skips with "read failed".

Freeing matters as much as allocating. Load frees the model it replaces only after the new one is in. To match that, I keep two vectors of buffers. After reading the count I clear `faces`, which by then holds buffers from two iterations back. I fill it with the new face buffers and then swap it into `previous`. The last iteration's buffers therefore stay alive while the new ones are read, just as the old model would be. Reserving 6 × 101 slots keeps vector growth out of the timing. Calling DoNotOptimize on previous.data() keeps the compiler from dropping the reads. Each mode gets a label naming which one it is.

The other two label changes are only text. Render now records two batch draws, one for the room batch and one for the cube batch, instead of a draw per mesh. DrawOutlines now records the overlay sprite from the outline texture, and the mask follows the pick buffer rather than being built in the call. Old labels in results would mislead anyone reading them, so I update both strings.

What this benchmark should pin down is that argument 1 walks the saved file exactly. The count is 101, the centres are 12 bytes each, and the face sizes derive from the record-size constants. If the save format or those constants drift, the run fails loudly instead of timing garbage. I should also check that FileBytes(100) still equals the saved file's size. Otherwise the one-buffer mode's exact-size fread would error.